Every calculator page reads and writes its numeric input fields by hand. Each one builds its own reader, reports failures itself, and formats values back into text itself. The character page does this for 当前经验, and the practice, mission, skill-detail, old-friend and zhuo-gui pages each have their own copy.

The copies differ in small ways: whether a refused value is kept, how ranges are checked, and whether dependent results are recomputed when a refused text is replaced. I want each page to declare its fields once and get the same read, refusal and write-back behaviour everywhere. On the character page, replacing a refused experience text must still update the level results.

Today `CharacterPage::readFields` creates a `common::FieldReader` and reads 当前经验 as a 64-bit integer into `experience_` from `experienceText_`. It passes the reader to `showFieldFailure` and returns whether the read succeeded. `writeBack` formats `experience_` with `std::to_string` and compares the result to `experienceText_`. If they differ, it replaces the text, parses it again with `common::leadingInteger` and reruns `experienceToLevel`. That second pass matters: a refused text being replaced counts as a change to the field, and the level results must follow it. The other pages keep the same kind of pair, such as `readFields` and `writeBack` in the practice, mission and skill-detail pages. Each is written a little differently. The old-friend page checks the range by hand and skips negatives, while the practice page keeps an out-of-range value as typed.

The cleaner approach is to declare each field once in the constructor and let the page base read, refuse and write it back. On this page that is a single 64-bit declaration for 当前经验, with the existing comment moved beside it. With that in place the hand-written `readFields` goes away. Whatever calls it for this page still needs a look, so that it reaches the shared reading.

I keep a local write-back step here, and do not call the shared one bare, because of the recompute. I rename it to `writeFieldsBack` so it reads as a wrapper around the shared field writing, which is probably named close to it. The wrapper reruns `experienceToLevel` only when the write reports that some text actually changed. I expect that result to be the set of changed fields, and its emptiness is the trigger. After the write the text parses, so the second pass settles and does not loop. `editExperience` still parses with `common::leadingInteger`, which is why the header that provides it is included in place of the field reader header.

The other pages need the same treatment, each keeping its current semantics. Old-friend must refuse an over-range level without storing it but still pass negatives through. Practice and mission declare their ranges on the field. Zhuo-gui calls the shared read and write around its clamp.

A test should type a non-numeric text into 当前经验, trigger an action, and check three things: the text is rewritten to the number, `reachLevel_` and `remainingExp_` are recomputed, and the failure message appears. It should also check that a valid text does not cause a second recompute.